A speed button whose glyph has no black pixels looks empty when disabled: the made-up disabled image is embossed only from black, so a coloured letter glyph or a style's grey drop-down arrow becomes a plain face-coloured square. Disabled buttons should still show their picture, embossed from its darker pixels with the lighter parts, such as a white letter, left out.

Today, for a one-slice glyph, StateImage builds the disabled image by handing the source bitmap to CreateDisabledBitmapEx with clBlack as the colour to emboss. Only black pixels get the shadow and the offset highlight, so a glyph drawn purely in colours comes out blank. Putting a black outline on the letter glyphs only partly helps: the outline embosses alone and the letter is lost. So when the image has no black at all, I will emboss a black-on-white mask of its darker pixels instead. A pixel counts as dark when its weighted brightness is at most the mean brightness of the glyph's non-transparent pixels. A mean adapts to each glyph, where a fixed threshold would not. Glyphs that contain black, and glyphs with their own disabled slice, keep their present path.

The test uses a 16 by 16 fuchsia image with a blue square and a two-row white bar across it. The square should come out in the shadow colour, probably Dark in the fixture, and the bar should be see-through. Where the bar sits just below the square, and just past the square's lower-right corner, the offset highlight should show Light. The fuchsia corner must stay clear.